The INDI host repeats by hand the stub behavior that any host without a person at the keyboard needs: no beeps, no cursor or progress UI, nothing ever cancels, and message boxes answer with the first button. Other unattended hosts need the same behavior, so it should be defined once and shared rather than copied.

Today IndiHost derives straight from Host. It overrides Beep, SetWaitCursor, OpenProgress, SetProgress and CloseProgress as no-ops, and PumpEvents returns false. In ShowMessageBox it queues the message and then picks an answer inline: kYes for kYesNo or kYesNoCancel, kOk for everything else. None of this is INDI-specific. It is simply what "nobody is watching" means, and any other headless host would have to copy it. I'll have IndiHost derive from UnattendedHost, declared in platform/quiet_host.h, which supplies those no-op overrides. ShowMessageBox calls the shared FirstButton(buttons) to pick the reply. I'm keeping ShowMessageBox overridden here rather than relying on a base default, because INDI still has to queue the message for Deliver on the event loop.

The comment about cancellation stays, moved onto the class, since the driver's abort still goes through the exposure's cancel hook. A test should check that FirstButton gives kYes for both yes/no variants and kOk for the rest. It should also check that IndiHost still queues messages in order and that PumpEvents still reports no cancel.